This file no longer matches the project's formatting style. One statement runs past what is probably a 100-column limit, and a short loop is split over two lines where the style keeps it on one. I want it brought into line without any change in behaviour, so that formatter output matches the checked-in code and later diffs show only real edits.

In parallelChunks, the worker computes `finished` from `done.fetch_add(end - begin, std::memory_order_acq_rel) + (end - begin)` in a single statement. At that indentation it probably passes 100 columns, so it has to break after the `=`. The join loop after `runChunks(true)` puts `t.join()` on its own line, but the style puts short loop bodies on the same line as the `for`. The `if (reportProgress && progress)` check stays on two lines, because the style only seems to merge short loops, not ifs.

I am not renaming anything or adding a temporary to shorten the line. The aim is exactly what the formatter produces, and the acq_rel ordering, the progress calls and the final `progress(count)` stay as they are. Other sources touched in the same pass, such as the runRecipe signature and the one-line loops in the film code, probably get the same treatment. No new behavioural test is needed. The existing parallelChunks and progress tests should pass untouched, and a format check is the thing that should hold this in place.